Several link tests each spell out the same setup SQL. Three tests build a parent table and a child table whose foreign key is checked only at commit, so a later commit can be made to fail. Two tests install a trigger that refuses inserts of code BAD into MIXED. Every copy has to be kept identical by hand, and the repetition hides what each test is really about. I want each of these setups written once in the test fixture and used by name. The tests must behave exactly as they do now, including stopping at once if a setup step fails.

Today three tests repeat the same three statements: FailedCommitLeavesNoTransactionOpen, the second half of TransOutcomeFollowsTheOutermostLevel, and AFailedWriteInsideAReadLevelEndsOnlyTheWriteLevel. The statements turn on PRAGMA foreign_keys, create P with an integer primary key, and create C with a reference to P(id) declared DEFERRABLE INITIALLY DEFERRED. OnlyATakenKeyIsAnExpectedWriteFailure and the read-level test also repeat the CREATE TRIGGER no_bad statement, which raises ABORT 'refused' before any insert into MIXED with CODE = 'BAD'. Each statement is wrapped in ASSERT_EQ against 0. Nothing is wrong with the behaviour. The trouble is duplication: a change to the schema or the trigger text has to be made in several places.

I will add two member functions to LinkTest next to the existing helpers. One sets up the deferred foreign key and the other installs the trigger. Each gets a short comment stating its contract. For the foreign-key one, the comment says that "INSERT INTO C VALUES (42)" makes the next commit fail, because the tests rely on exactly that. The bodies keep the same SQL and the same ASSERT_EQ checks.

Using ASSERT inside a helper has a catch. A fatal failure only returns from the helper itself, not from the test that called it, and the test would then carry on against a half-built schema. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the helpers return void so that ASSERT can be used inside them. That keeps the current behaviour, where a failed setup step stops the test at once. The same pattern suits the change in the fiscal-amounts tests, where opening GL0031 on SAMEUR moves into a fixture helper called the same way.

I could move this setup into the fixture's SetUp, but that does not fit. Only some tests want foreign keys enforced or the trigger present. In TransOutcomeFollowsTheOutermostLevel the foreign-key setup happens midway, after earlier transaction checks that should run without it. A trigger installed for every test could also change tests that insert BAD on purpose, if any do; that still needs a look. A separate derived fixture for each setup would not work either, because the read-level test needs both setups and the other test needs one of them partway through. Plain helpers called where they are needed keep each test's timeline exactly as it is now.

A few details need care. In the read-level test, the order stays foreign-key setup first, then the trigger, as today. The trigger helper relies on MIXED already existing when it runs; it is probably created by the fixture, since the current inline statement already relies on that. The helpers reuse link_ and the names P, C and no_bad unchanged, so anything later in these tests that refers to those names still works. The local variable declarations after the setup stay the same as well.

No new test is needed, because this is a pure restructuring. The four affected tests should pass exactly as before: the deferred commit still fails, the outcome still reads rolled back, and the BAD insert is still refused as an unexpected write failure. I will run the whole LinkTest suite to confirm that nothing depended on the setup being written inline.